In the contract record form's supplier picker, moving through the supplier list with the keyboard does not select a supplier the way a mouse click does. If a user presses Down to reach another supplier, the name box and the supplier 确定 applies should both be that row, with its own number and bank data. Otherwise the contract can record a supplier other than the one on screen.

The existing tests check only mouse selection: a click on a supplier row in MSFlexGrid3 fills Text2, and 确定 (Command24) copies that supplier's number and bank data into MSFlexGrid5. Keyboard navigation within the grid moves the current row, but probably does not go through the same choosing path. The name box and whatever 确定 reads would then still hold the clicked row. My fix is to have a row change from the keys run the same choose logic as a click, rather than making 确定 read the grid's current row directly. That way Text2 always names the supplier that will be taken, and sorting, which keeps the choice, still behaves as it does now. I still need to check where the chosen supplier's number and bank fields are stored, and make sure a key move updates all of them, not only the name.

The test opens a new contract and clicks row 1 column 2 of MSFlexGrid5. It opens the picker with Command37, clicks row 1 of the picker and presses Down. It then asserts that the row is 2 and that Text2 matches that row's name. After 确定, MSFlexGrid5 row 1 must carry columns 2, 1 and 3 of picker row 2.